Verifying a task's archives today only checks that each entry decompresses and matches its checksum. An archive can pass while it still cannot be restored as a whole: entries can overlap or point outside the data, a task with a password can hold files that are not encrypted, and the restore index can list files the archive does not contain, or disagree with the archive's comment. Verify should report all of these as damage, should note when an index is not encrypted, and should show file names in the log the same way restore does.

Right now `Run` opens each archive with a `ZipReader`, walks the central directory with `ForEachEntry`, and hands every entry to the worker pool. The workers decompress and check each entry, and a failure is logged as "'name' is damaged" using a plain `QString::fromUtf8` of the stored bytes. If the directory cannot be read, the whole archive is logged as damaged. Nothing looks at the archive as a whole. Nothing compares the restore index with the entries that are really there. Nothing cares whether an entry is encrypted when the task has a password.

The layout gap matters because each entry can test fine on its own while the entries still overlap, or while a local header sits past the central directory. `ZipReader` now has `CheckLayout(locals, why)`. It reads each local header, checks that header plus compressed data fit before `cd_offset_`, and sorts the spans to find overlaps. I call it with `true` right after `Open` succeeds. On failure I count one damage and log `why`, but I still walk the entries, so the per-entry problems are reported as well. Stopping early would hide them.

For a task with a password, an entry that is neither encrypted nor a folder is not something the task wrote, so I count it as damaged with its own message. I do not submit it to the workers. The one exception is the index entry, `RestoreIndexWriter::kEntryName`, because indexes from earlier versions were written plain. For those I do not count damage. I log a note that the places the index lists are not authenticated, which leaves the decision to the user.

The index check runs after the walk, and only when the directory read succeeded, the catalog says the archive is `indexed`, no stop was asked for, and the password is not known to be wrong. With a wrong password, decrypting the index would only repeat the password failure. I put this in a separate `CheckIndex` method to keep `Run` readable. During the walk I collect `std::hash` values of the entry names instead of copying the names, which keeps memory small on large archives. I sort them once and binary-search each index line's `stored` name. Lines with an empty `stored` are skipped, since they name nothing in this archive. I count the missing names and keep the first one for the message. If `RestoreIndexReader::Read` itself fails, its reason is logged as damage.

The archive comment that the catalog read into `a.header` was parsed without the password. When the index is encrypted, its header is the part I can trust, so task, mode, time and previous must match the comment, and a mismatch counts as damage. An unencrypted index gives nothing extra to compare against, so I skip this check for it.

For names I switch to `ShownName`, the shared helper that restore and the restore dialog now use. This keeps odd bytes displayed the same way everywhere. Tests should cover these cases. An archive with two overlapping entries, and one with an entry placed beyond the central directory, are both reported as damaged, and the other entries are still checked. A plain file in a password task is flagged, while a plain index entry only produces the note. An index that names a file the archive lacks is reported with that file's name and the count. An encrypted index whose time or mode differs from the comment fails. A verify with a wrong password produces no index complaint.